Large playlists, around a hundred thousand songs, use too much memory. Every list row holds its own copy of the song's file name and full path, and these are the longest texts in the row, even when nobody ever looks at them. Rows should produce those two texts only when a cell is actually read, and they should show the same values as before.

Right now fillListRow copies getFileName() and getPath() into the kFileName and kFullPath cells whenever cellCount is larger than those indices. Across a hundred thousand rows that doubles the longest strings the record already owns. The cell type apparently offers setTextProvider, which takes a plain function pointer and a uintptr_t context. I pass the InfoBase pointer as that context and use captureless lambdas that cast it back and build a u16string from the getter. Nothing is stored up front, and no closure object has to be allocated per row. The other columns are short, so they stay eager.

The provider keeps a raw pointer, so the row must not outlive its record. dropSong suggests the record takes its row with it, but I still need to confirm that. The provider also reads the record as it is at that moment, so a path changed by load() shows up without a refill. That fits addFile, which now re-keys paths_ around the load. A test should sort or read the path columns and compare them with the getters, including after the record reloads.